Programs that restore settings from an uploaded configuration file get nowhere today: the import call always fails and only logs that importing is not supported. There is also no way to write the current settings out as such a file, so backup and restore do not work. Importing a saved block should bring in its hardware or current settings and commit them, and a damaged or mismatched file should change nothing. Users also want `flash save FILE [hs] [cs]` to produce that file. Programs also need one shared rule for per-interface names and a way to learn how many bytes a read of an entry copies.

At present apmib_updateFlash ignores all of its arguments, logs "importing a configuration section is not supported" and returns 0. Its header comment says outright that this store does not support importing. So a caller that hands over an uploaded block gets a plain failure, and nothing in the store can write such a block either. A restore feature needs both directions, and the header is where the file format has to be pinned down, so that the web side and the flash tool agree on it.

I am laying out the format in the header. Each block starts with a 7-byte signature ("COMPHS", "COMPDS" or "COMPCS" with its NUL). Then come a 16-bit expansion factor F and a 32-bit compressed length L, both big-endian. The L bytes of Encode output follow, and they may expand to at most F x L. Inside is a two-letter tag, two version digits and a settings length: 16 bits for HS, 32 for DS and CS. The settings bytes must sum to 0 modulo 256. Checking and importing are kept apart. apmib_check_block validates a whole block without touching anything, returns a specific code (short, signature, nomem, decode, tag, length, checksum, version, settings) and fills apmib_block_info as far as it got. Its size field, 13 + L, tells a caller where the next block starts, which matters because one file can hold an HS and a CS block in a row. Encode and Decode are declared with an explicit output bound, so nothing can overrun. APMIB_ENCODE_BOUND gives the worst case, and Decode refuses to expand past out_size.

apmib_updateFlash now runs the full check first, through guarded so that an exception becomes 0. It then requires the block's own area, kind, version and size to match the arguments, with len equal to 13 + L. Any mismatch changes nothing. The commit goes through Store::import_block. That takes the commit lock, loads the latest committed file and lets section::take merge the block over it. Then it replaces the file and replays tables. If the store on disk is damaged, the import still goes ahead and logs that the other entries get factory values. I considered running the import through the normal write overlay and a commit. I rejected it because that would also commit whatever the calling process had pending. The header promises those writes stay uncommitted. A DS block is checked but changes nothing, because this build's factory defaults are fixed. Version must be 1.

For the other direction, Store::snapshot returns the committed image with the process's overlay and tables on top, exposed as current_image(). The flash tool's save command builds one block per requested area, CS when none is named. It writes them to FILE.tmp with mode 0600, fsyncs the file and renames it, so the file appears whole or not at all. Any word other than hs or cs prints the usage.

There are two smaller additions alongside. apmib_entry_size returns 4 for a table count, the row size for a row, and 0 for an unknown id, so callers can size a buffer before apmib_get. The interface-name pair fixes one rule: wlanN for radio 0 or 1, wlanN-vap0..3 for vwlan 1..4, wlanN-vxd for vwlan 5. The parser reports a bad radio part or a bad suffix separately and leaves the indices untouched. The formatter returns 0 when an index is out of range or the buffer is too small.

Tests should round-trip a save and an import of HS and CS blocks. They should flip a byte to hit the checksum, decode and tag codes. They should truncate a block, pass a len or kind that disagrees with the block, and confirm nothing changed in each case. One test should confirm a pending overlay write survives an import still uncommitted. The name parser needs edge cases too: "wlan2", "wlan0-vap4", "wlan0-vxd1", and the number it reports.